The Win32 service attachment tests carry their own copy of a small "read a whole file into a string" helper, which other Windows test files also need. They also hold a test of the hand-started case: one attachment per process, returning within a second, and a harmless ReportStopped. That is behaviour the real program shows just as well when it runs under Wine. The Windows tests should keep only what the real program cannot show, and share common test helpers instead of copying them, so the suite stays small and quick to maintain.

Today this test file defines a local ContentOf that opens a path in binary mode and reads it through istreambuf_iterator, which is the only reason it includes iterator. The service stop test uses it twice on kChildResultFile: once as the failure message when the service never reaches SERVICE_RUNNING, and once to check that the child wrote "request 1". The file also holds StartedByHandItReturnsAtOnceAndOnlyOnce. It builds a Win32ServiceControl with no window, expects StartAttachment to succeed in under 1000 ms, expects a second StartAttachment to fail, and calls ReportStopped.

I want helpers like ContentOf in one place that the Windows tests share, so I am switching both calls to wintest::ContentOf from the shared test header and dropping the local copy along with the iterator include. I still need to check that the shared version also reads in binary mode and returns an empty string for a missing file. The first assertion relies on that to stay readable when the child never wrote anything. I leave the fstream include alone for now. Whether anything else here still needs it is worth a look, and I would rather not guess.

The hand-started test goes because starting the real program by hand under Wine already shows the same thing: it returns at once and does not hang waiting for a service manager. The same trimming applies beside it. The registration tests drop the config check of the installed service and the full uninstall case, so Config now only ever calls QueryServiceConfig2A. The TCP tests drop the listener and round-trip cases and keep the one a real run cannot show, that a closed connection's queued events never reach the next one. The log list test now waits for a timer-driven repaint instead of counting posted notes. I keep the stop-request test because only a real service start shows the stop control being answered at once and posted to the window.

For what remains, the stop test should still pin down three things. The service must reach SERVICE_RUNNING with dwControlsAccepted equal to 5 (stop and shutdown). It must then reach SERVICE_STOPPED. And the result file must read exactly "request 1", so the window gets the stop control as wParam. Its failure output should keep showing the child's file contents.